`dorv doctor` is meant to name every fault it finds together with the fix, but several common breakages are not covered by its per-fault test: a deleted configuration file, an SSH_AUTH_SOCK that points at a socket nothing answers at, no persistent dorv agent at the place this shell's XDG_RUNTIME_DIR points to, and a missing service unit. For each of these the doctor should print one clear line with the path involved and the command that fixes it, and it should fail or warn in a way that matches how serious the fault is.

The test `EachFaultIsNamedWithItsFix` runs a table of cases. Each case has a description, a lambda that breaks one thing, a lambda that restores it, the check name, the expected output line (where "…" probably matches any text), and the expected exit code. The existing cases cover a world-writable configuration, being logged out, an expired token, an unset SSH_AUTH_SOCK, too many keys, IdentityAgent ordering, and a unit that runs another dorv. They do not cover a file or socket that is simply absent. I expect the doctor's checks do not yet report those cases in this form, so the checks probably need to be extended along with the test. That still needs a look.

I want each new case to break exactly one thing and undo it, like the others. For the configuration and the unit I rename the file aside under `home_` and rename it back, instead of deleting it and writing it again. That way the restore brings back the exact bytes and the later cases still start from the fixture's state. For the sockets I point the environment at paths under `home_` that nothing listens on: `none.sock` for SSH_AUTH_SOCK, and an `elsewhere` runtime directory, so the agent socket path becomes `elsewhere/dorv-agent.sock`. Restoring puts back `authSock_` and `runtime_.path()`.

The severities I pin down are these. A missing configuration fails with exit 1 and points to `dorv register` or `dorv login`. A dead SSH_AUTH_SOCK fails with exit 1, because ssh cannot work through it, and the "…" leaves room for the OS error text. A persistent agent that is not running only warns with exit 0, since the user can start it with `systemctl --user start dorv-agent` or `dorv agent`, and the message names both. A missing unit warns with exit 0 and says to run `dorv setup`. Each expected line includes the full path, so the test checks that the doctor reports the real location it looked at and not some default.